Several source files, including the Evernote export options controller, have lines that run well past the project's column limit. Other lines have continuation arguments that sit one column off from the opening parenthesis they belong to. This makes side-by-side review and narrow editors awkward, and it means a formatter run over the code would rewrite these files. I want the code brought in line with the project's formatting rules, with wrapping and alignment consistent everywhere. Nothing the app does should change: every dialog title, tooltip, label and log message must stay the same.

The options controller works and its behaviour is fine. The problem is layout. The folder chooser lambda in the constructor passes its localized title on one long line. The `systemLog` call in the `addSettingCheckBox` toggle handler, the tooltip text for the HTML export checkbox, and the three `connect` calls for the choose, reset and Done buttons are all too long. So is the ternary that fills `libraryLabel_` in `showSettings`, and so is the `showSheetOnParentWindow` signature. The continuation lines of `addSettingCheckBox`'s parameter list are also one column short of the opening parenthesis. The same kinds of overlong lines appear in the app delegate, the export panel and the command-line entry code, so this is a project-wide cleanup and not a change to one file.

I'll apply the project's formatter style rather than hand-wrapping at arbitrary points. That keeps the result stable, because a later formatter run won't undo or reshuffle it. It also matches what the other files get. Signatures that are too long break after the first parameter, with the remaining parameters aligned under it. `connect` calls keep sender, signal and receiver on the first line and move the member-function pointer to the next. The ternary puts the condition first, then each branch on its own line, starting with `?` and `:`. Where a single argument is itself too long, as with the `systemLog` call, the whole argument moves to a new line and is indented.

The one place that needs real care is the HTML export tooltip. That sentence doesn't fit on one line even after breaking, so the literal has to be split into two adjacent string literals inside the same `localizedString` call. The compiler joins adjacent literals, so the text passed in stays identical. But the first piece must keep its trailing space before "ENEX file." or the words run together. I'm also keeping the split inside the single `localizedString` argument, not spread over two calls. That way the lookup key used for translation doesn't change.

Everything else is whitespace inside expressions, so no semantics move. I'll still check that no comment shifts onto the wrong statement. In particular, the trailing comment on the `delete window_` line in `showSheetOnParentWindow` stays on that line. I'll also check that no brace-less `if` body, like the one in the toggle handler, ends up visually detached from its condition. Wrapping the `systemLog` call under the `if` keeps it as the single statement that depends on the condition.

Nothing outside these files has to change: no headers gain or lose declarations, and no signatures change. The other files get the same treatment for the same reasons. The long literals there, such as the informative text in `findEvernote` and the `--evernote-folder` help messages, are not split; each one moves whole onto its own line and stays a single literal inside one `localizedString` call.

No new behaviour means no new test. The existing tests should pass unchanged. Those that look up widgets or alerts by object name, like "LaunchAlert" or "CancelImportQuestion", or that compare tooltip and label text, are the ones that would catch a broken literal. If the build has a formatting check, it is probably the best guard against this drifting again, and running it in check-only mode over these files should now report nothing.